The CSPro data source misreads dictionaries with more than one level. Identification items declared under a later level are not cut from that level's lines. Items with implied decimals (Decimal set, DecimalChar not Yes) come out as raw integers, so an income of 123.45 is read as 12345. Values are also parsed leniently: "+7x" reads as 7 and "12.5" as the integer 12, so bad data passes quietly. Each variable should read exactly what the dictionary means, or be refused before anything is read. A variable that names no record should take the record type of its item.

The header comment describes a simple dictionary model. "[Dictionary]" gives the record-type position, each "[Record]" opens a record type, and each "[Item]" belongs to the record declared last. Items before any "[Record]" are identification items cut from every line, and every other section is skipped. That means "[Level]" and "[IdItems]" are ignored, so a second level's identification item, such as a person number, is never tied to its level. Value parsing goes through `leadingInteger` and `leadingReal`, which take whatever number starts the text. That is why the current tests expect "+7x" to give 7, "12.5" to give the integer 12 and "1e999" to give the integer 1. On metadata, a variable like AGE that names no record keeps the default record "Common".

Real CSPro dictionaries are hierarchical. Household and person levels each declare their own IdItems, and numeric items often carry implied decimals. Reading those as plain text or integers gives wrong numbers without any sign of a problem. Lenient parsing makes it worse, because a shifted column still produces a plausible value.

I'll teach the parser "[Level]" and "[IdItems]" and record on each field its level and, for ordinary items, its record type. A `holds` test then decides whether a line of a given record holds a field. An item with a record must match that record's type value. An identification item is held if its level is 1 or below, or if the record's level is at or beyond the item's level.

For implied decimals I'll keep the text as it is and store a scale of 10^Decimal on the field. `asReal` divides the whole integer by that scale, and `asInteger` refuses outright. I prefer this to rewriting the text with a decimal point: the text stays what the line holds, and the scale is a single division.

Parsing becomes whole-text, through `wholeInteger` and `wholeReal`. Under that rule, "42 " and "+7" are accepted. "0x5", "4 2", "inf", "nan" and "+7x" are refused. "12.5" is refused as an integer, and "1e999" is invalid as an integer but out of range as a real. With a scale of 100, "0012345" gives 123.45 and " -0050" gives -0.5, but "123.45" is refused because a decimal point is no part of an implied-decimals value.

Refusals belong in `checkRead` at metadata time, so nothing is read before a request is known to be bad. The cases are: an item with more than one occurrence; an item with decimals read into an integer or boolean variable; and an implied-decimals item read in part by a non-string variable, since part of the text has no decimals to imply. A variable on "Common" then takes the record type of an item that is not in every line. It is refused when the item lies in several record types, and also refused when its record has no line holding the item. This changes the OpeningAndMetadata expectation for AGE from "Common" to "PERSON". The header comment needs rewriting to match. I also need to check that `wholeInteger` and `wholeReal` exist in numtext, or add them.

The tests should pin down several things. The ItemValues table gets a per-case implied scale, and every new accept and refuse case above goes into it. A new test over the two-level fixture should check three behaviours. HH is cut from every line. PNUM is not taken from household and economy lines, nor from a line of an unlisted record type ("9002xx"). ROOMS follows the household lines. The same test should read INCOME as 123.45 and WAGE as 12.5 through the dictionary's decimal settings.